The fuzz targets keep their own in-memory file system and byte stream in the shared fuzz support header. The unit tests already have an equivalent fake file system. Having two copies lets them drift apart, so the fuzz targets should use the tests' fake file system instead.

This fuzz target composes the acceleration-file path for case 1. It puts the input bytes at that path in a `lpgm::fuzz::MemoryFileSystem`, runs the reader, and then checks `files.opens() == 1`. That class, together with `ByteStream`, lives in the fuzz support header and duplicates what `support/fake_file_system.h` and `support/memory_stream.h` already provide. The support header now re-exports `testing::FakeFileSystem` and `testing::MemoryInput`. So the target only needs to declare a `FakeFileSystem` and keep calling `PutInput`, which sets up the path and the chunked reads.

The fake probably doesn't expose a bare `opens()` in the same sense. It likely tracks opens for writing too. So I ask `lpgm::fuzz::ReadOpens(files)` for the count of opens for reading and keep the same assertion and message. The check must still pin exactly one open for reading, whatever failure path the reader takes. The other checks stay as they are: the path check and the `NPTS` bound against `kSampleCapacity`. The spectrum target gets the same edit. `ReadOpens` and `PutInput` in the support header need a look to confirm they behave as the old members did.